When a player starts endless mode for the first time, the practice tutorial opens with the career's first-level intro instead of the endless shift's own intro. The HUD also shows level "0" beside a plain goal with nothing saying it is practice. Both should make clear it is the practice shift.

In `TGame::OpenLevelIntro`, the branch asks `mGameData->IsEndless()`. The endless tutorial plays on the career's first level, though, so the floor does not report itself as endless then. The intro therefore falls into the career branch. That branch fills in `GetLevelIntroText()`, the goal and the expert score of that level. I want the branch to follow the game mode the player chose, not the level being played, so I'm switching it to `IsEndlessGame()`. The endless intro, passed with the tutorial flag, then picks its own practice wording. I'll leave a comment, because the two similar names invite someone to swap them back.

In `UpdateText`, `pastGoal` is false whenever `endless` holds, so an endless game reaches the plain "goal" string. Between those two cases I'm adding one for endless plus tutorial. It formats the goal into a "hud_practice" string, so the "0" in `levelval` reads as the practice shift. That string needs an entry in the string table. A test should start endless for the first time and pick easy. It should then check that `endlessshiftintro` is visible and reads "endlessshifttutorial", and that `careerintro` and `tutoriallevel` are hidden. Once play begins, it should check that "goal" equals "hud_practice" formatted with the current goal.